The job ticket layout needs to change. On the A6 ticket the barcode should sit beside the order's number, not take a wide band with other content beside it, and the scheme picture has to leave more vertical room for what is around it. On the other page size the barcode should be a bit taller. Everything must still fit the printed page, and the barcode must still scan reliably at the workplace.

Right now barcodeBox gives the A6 page a box of 70 by 16 with a factor of 0.5, and the other page a box of 55 by 19 with 0.5. The comment treats the A6 barcode as a wide strip that leaves room beside it. For A6 I am moving to 48 by 15 with 0.45, so the barcode is narrow enough to sit next to the order's number. For the other page I raise the height from 19 to 21 and keep 0.5. I am guessing the third field is a height-to-width share, and I still need to confirm its exact meaning in barcodePicture. barcodePicture builds modules from whole dots, so a narrower box can drop the module width by a whole step. A test should check that a typical order key still renders as a non-empty image within the box on both pages.

In schemePicture, kMaxHeight drops from 288 to 256, which at twice the CSS pixel is 34 mm instead of 38 mm. The width stays at 680. The aspect-driven height is already clamped to kMaxHeight, so wide schemes are unaffected. Tall schemes now shrink sooner. The ticket's HTML or CSS that reserves space for these pictures probably has to change too, so I will check it. A test could confirm that a tall scheme's picture never exceeds 256 px in height.